The sources do not follow one consistent layout. Some short member functions sit on a single line, some calls run past the line length, and include blocks are out of order. Bring them all into the project's format, with no change in behaviour, so diffs and reviews stay clean.

In this file, `MainWindow::ListMouseDown`, `CompareAfterFilling` and `ClearList` keep their bodies on the same line as the signature. The functions around them, such as `ColumnClick` and `Resize`, use a normal block. Elsewhere, long calls in `TreeWalk` and `SyncRun` overrun the line length, and `<sys/syscall.h>` sits out of order in an include group. The cause is probably that the formatter was never run over everything, or that its settings now forbid one-line function bodies. I would rather run the formatter over every file than fix these spots by hand. That way the result matches what the tool produces, and later runs leave the code untouched.

The change is purely whitespace and ordering. Each body keeps the same statement: `lastMouseButton_ = button`, `CompareFiles(*this, compModeBinary_)` and `liste_.Clear()`. Reordering includes within one group should not affect compilation, but I will still build to make sure. Nothing needs a new behaviour test. The build and the existing tests should pass unchanged, and a dry run of the formatter over the tree should report no further differences.